When a new sign-in is saved and the access file cannot be written (for example because the disk is full), the app goes on with the new sign-in in memory. The secret store may also already hold its refresh token beside an earlier user's file, or beside no file at all. A new sign-in should be kept whole or not at all, so that a restart finds what the running app uses.

Today `storeTokens` serves both a fresh sign-in and a token renewal. It sets `cachedTokens_` first, then stores the refresh token in the secret store, then writes "access.txt", and returns the write error if that fails. The secret-first order is right for a renewal, because the provider rotates the refresh token and the old one is already spent. For a new sign-in nothing is spent yet. A failed write there leaves a new secret beside a stale or missing file, and a cache that disagrees with disk. So I'll add `storeSignIn`, which writes the file first (split out as `writeAccessFile`) and only then caches the tokens and stores the secret through a shared `storeRefreshToken` that logs its own warning. A secret-store failure after that keeps the sign-in for this run only and is not an error. `storeTokens` keeps its order, but it now warns when the file rewrite fails. The sign-in callers probably need switching to `storeSignIn`, which still needs a look.

For tests I want a file system that fails with ENOSPC below a chosen folder. The cases are: the data folder can't be made, the file can't be written, or it can't be replaced. In each of these the result is ENOSPC, the file is unchanged, the secret is never stored, and the earlier sign-in, or none, holds now and after restart. When the secret store refuses, the sign-in holds for this run only. When there is room everywhere, the secret is stored only once the new file is in place.